The fast path that lets multibyte text skip the per-character walk is all-or-nothing today. It applies only when the locale's character table holds every two-byte pair from lead C2..DF with second 80..BF. A table that lacks even one pair in that range loses the shortcut for all text, including strings that never use the missing pair. The shortcut should instead apply whenever the text's own pairs are characters of the locale. Errors must still come exactly where the conversion to wide values fails.

Right now check_rest takes the vector path only when the string is terminated (end_ is null), the ctype's utf8_pairs flag is set, and pairs_only accepts the string. utf8_pairs is derived at load. It requires ascii_one_byte and also that every pair C2..DF, 80..BF ends a character. pairs_only checks the byte structure in 16-byte blocks: every high byte must be a lead or a second, each second must follow a lead, and the carry covers a lead at a block's end. It never looks at which pair it has, because the flag promised they were all characters. So a single missing pair disables the shortcut for every string in that locale.

I'll replace the boolean with a per-pair bitmap, pair_chars[32]. Word lead − 0xC0 gets bit second − 0x80 set when the table ends a character there. It is built over C0..DF, guarded by chars being non-null, and left empty when nothing is known. check_rest then asks for ascii_one_byte plus pairs_only(p_, pair_chars). Inside pairs_only, once a block passes the structural test, I iterate the set bits of lead & upto with countr_zero and look up pairs[s[i] − 0xC0] >> (s[i+1] & 63). The structure test has already restricted leads to C2..DF, so the index stays in range, and s[i+1] is a second byte except for a lead in the last position, whose next byte this block's test does not check. For a lead in the last position, s[i+1] lies in the next block. That byte still belongs to the string, so reading it is fine. A cheaper alternative would check only whether any pair is missing, but that would still fall back on valid text.

The test's assertion on utf8_pairs goes away along with the field. The test should now show that the shortcut's result agrees with the conversion both with and without a lacking pair. That covers tails at every alignment, including pairs outside the range (C0 80, C1 BF) and a lead sitting right at the block boundary. Any other users of utf8_pairs still need a look.